Instance views offer their raw stored bytes as a key for equal instances, but two different instances can hold identical bytes when their value counts and widths differ, so those keys may collide. A key that unequal instances can never share is wanted.

Today `InstanceView::bytes()` returns a `std::string_view` over `count * width` bytes of `data`, and its comment promises that equal instances have equal bytes, so the bytes work as a key. The converse fails. The count and width are not part of the bytes, so a view of two 2-byte values and one of a single 4-byte value can present the same four bytes. The empty case is similar: every zero-count view yields an empty string whatever its width. Anything that keys a map on these bytes can therefore merge distinct instances.

I am replacing it with `key()`, which returns an owned `std::string` holding the decimal count, a colon and then the bytes. With the count fixed and nonzero and the byte length known, the width follows, so equal keys imply equal counts and contents, and equal widths whenever the count is nonzero. The separator keeps the count digits apart from the data. The promise that equal instances always share a key probably relies on equal instances always having the same width, which is worth checking against `operator==`.

The header now needs `<string>` rather than `<string_view>`, and every caller of `bytes()` has to move to `key()`. Callers now get an owned string, not a view into `data`. A test should show that two instances with the same raw bytes but different counts get different keys, and that equal instances get identical keys.